The daemon reads a `web` section from the units file but never acts on it. No web page is served even when the section is present, so users who configure it get nothing. When the file has a web section, the daemon should serve its web front end alongside the service. It should fail clearly at startup if the front end cannot be set up, and shut down cleanly on SIGTERM or SIGINT.

Right now main builds a UnitsService from the file and starts it. It waits for a stop signal and then stops it. Comments mark where front ends built from file.mqtt and file.web belong, but nothing is there, so file.web is parsed and then ignored. I'll wire in the web front end following those comments. It is constructed only when file.web is set and opened before the service starts, so a failure to open is reported the same way as other startup failures and exits with status 1. It is registered with service.addListener before service.start. It is started only after the service accepts commands. If that start fails, I stop the already-running service before returning 1 so nothing is left dangling. I hold it in a unique_ptr so that "no web section" is just a null pointer.

On shutdown the front end stops before the service, which matches the comment that no command should arrive after the service stops. MQTT gets the same treatment later and is not part of this. I still need to check WebFrontEnd's open/start/stop contract and its header. Tests should pin down that there is no front end without a web section, that an open failure exits 1 before the service starts, that a start failure stops the service, and the stop order.